Today a message the SMTP server accepts with 250 sits only in memory, so if the program exits or crashes before the user reads it, the note is lost even though the sender was told it arrived. Accepted messages should be on disk before the 250 goes out. They should be picked up again on the next start. A spool that cannot be written should answer 451 rather than lose mail.

Right now Tdm builds its ReceiveQueue with no arguments, so it is purely in memory. Deliver prepends the X-Vorn line to the body lines and returns Accepted or QueueFull depending on EnqueueMessage. Nothing survives a restart. I am giving the queue a spool folder beside the notes, built by SpoolFolder(appFolder), the same way the address book gets "addrbook.txt". The queue then writes the message before EnqueueMessage returns, and Load calls ReceiveQueue.Load first to take in whatever a former run left there. I keep the queue-full answer separate from a write failure. Once the queue touches the disk, EnqueueMessage can throw. I catch std::exception in Deliver and return LocalError, which is 451, because a message that is not on the disk must not be promised. The comment on LocalError in the delivery header should now say "the address book or the spool".

The old in-memory queue tests leave the address book tests. They probably move to a spool-aware file, which still needs a look. The server tests pin down two things. First, right after the 250 reply exactly one spool file exists, holding the X-Vorn line and the body, and the sender is in the book. Second, when a plain file named vornspool blocks the folder, the answer is 451. In that case the queue stays empty, the blocker is untouched, and no temporary file is left behind.